The library's public errors still carry the programs' raw exit codes, and every place that turns an internal failure into a public error builds one by hand from the code and message. Callers should instead get an error that says what kind of failure it was. Running out of memory should be reported the same way. The conversion should behave identically for the drape, its writers and the readers.

Today this file wraps its public entry points in the `as_error` template from api/as_error.hpp: `with_messages` and the writers `write_outputs`, `write_pos` and `write_dif`. That template catches a `RunFailure` and throws `Error(f.code, f.message)`, which hands the exit code straight to the caller. It turns `std::bad_alloc` into an `Error` with `exit_file`. Other call sites repeat the same `Error(f.code, f.message)` by hand, and the readers keep their own copy of the wrapper, `failing_as_error`. I want a single function that turns one `RunFailure` into the public `Error`, mapping its code to a kind of failure, with any code of no known kind becoming io. The name `as_error` fits that function best, so the wrapping template becomes `with_errors` and moves into api/errors.hpp. Out of memory then becomes an io error.

Here that only means switching the include and renaming the four call sites. The behaviour of the writers (length checks, making the folder, opening the output files) stays as it is. Other hand-built conversions, and the readers' duplicate wrapper, probably all need the same switch. Tests should pin down the kind a caller sees: a write into a folder that cannot be made, a format failure, and a failure whose code has no kind, which should fall back to io.